Commands from the main window's menus, shortcuts and popups are only ever handled by the main window's own command table. The active MDI child's view and frame never get a say, so a view cannot enable, check or run a command such as Copy or Cut itself. Commands should reach the active child's view and frame first, and fall back to the main window's own rules only when no child window handles them.

Today `CCommandTable::GetState` looks up the entry's rule and returns a disabled state when there is no entry. `Execute` checks that state and runs a copy of the handler. Nothing in between consults another window, so a tabbed view that wants to answer Copy or Cut for its current page has no path. Rather than have the table know about MDI areas, I give it a router, a pair of callbacks set with `SetRouter`. `GetState` and `Execute` ask the router first and return its answer when it reports that some window handled the id. Otherwise they fall through to `GetOwnState` and `ExecuteOwn`, which keep today's entry-only behaviour. Keeping these separate matters: the frame probably has to answer the routed query with its own rules without re-entering the router and looping. That is why it gets `GetOwnCommandState` and `ExecuteOwnCommand`.

`CCommandState` now has to be shared with the child-frame code, so it moves out of this header into a common command header that this one includes. The main frame installs the router over its MDI area. A test should check three things: a routed answer overrides the entry, no route falls back to own rules, and an unhandled id with no entry stays disabled.